The code's formatting is inconsistent with the project's wider line width. Short guard clauses such as an early return after a bounds check are split over two lines, and short one-expression helpers are wrapped even though they fit on one line. The rest of the project is moving to a single, wider layout. This grid container should read the same way, so that reviews of later edits are not cluttered by layout noise. Its behaviour must stay exactly the same.

The grid template wraps its early-exit guards in Create, SetAt and GetRow onto a separate line after the condition. Inside splits its four-part bounds check across two lines, and Index spreads a one-line return over a full braced block. None of this is wrong. It just reflects an older, narrower column limit. The companion sources (the grid model, the chunk reader, the palette tests) are being reflowed under the same wider limit. There, single-statement guards and loop bodies join their condition, and over-long lines like the EXPECT_EQ vectors get wrapped. So I want this file to match whatever the formatter now produces rather than hand-tune it.

This is purely a layout change. Every condition, comparison and return value must stay character-for-character identical: the MAX_ELEMENTS check, the unsigned casts against m_width and m_height, the m_width == 0 test in GetRow, and the col + row * m_width index arithmetic. I'll put each guard and its return on one line, join Inside's conjunction, and collapse Index into an inline body. I'll keep try/catch and multi-statement bodies braced as they are. Nothing new is tested here. The existing tests should pass unchanged, and a formatter check run over the file should report it clean.